Two faults in sending an SMS need fixing. First, when the host's text has no terminating NUL within its stated capacity, the engine sends the capacity's worth, reports success, and writes a terminator into the host's buffer. The message that goes out is cut, and the host is told it was sent whole. Such a request should be refused as an invalid parameter, with a clear error in the log, and the buffer left untouched. Second, if a gateway hands a part to a host that sends another message on the same thread, the outer message must still continue correctly.

Today `GSMEngine::SendSMS` builds the text view from `Utf16Length(request->text, request->text_capacity)`. The capacity bounds the read, but nothing checks whether a NUL was actually found. When none is, the view covers the whole capacity, the message goes out, and the result is TALVEX_OK. The current test encodes this: a 10-character request with capacity 10 is sent as ten characters, and `r.buffer[9]` becomes a terminator afterwards. So the host's own text gets cut in place. If its real text ran past the capacity, what was delivered is not what it meant to send, and it has no way of knowing.

Silently truncating and then reporting success is the worst outcome, so I want to refuse the request instead. The condition is simple: if the measured length is not below `text_capacity`, no end was found inside the buffer. In that case I log "GSMEngine::SendSMS - Invalid parameter(s): the text has no end within its capacity of %u." and return TALVEX_INVALID_PARAMETER before anything is sent or rewritten. One alternative is to send the text anyway and return a warning code, but that still delivers a cut message. Another is to send only capacity minus one characters, which is still a cut message. Refusing is the only option that keeps the result honest.

A capacity of zero falls under the same check, since a length of 0 is not below 0. That is correct, because there is no room for even a terminator, so a zero-capacity request should be refused too. The check sits after the options normalisation and before the UTF-16 decision, so nothing else in the send path sees an unterminated view. The very long text case (100000 characters, properly terminated) must still succeed and split into the allowed number of parts.

The second problem is in `SendInParts`. The part text lives in `part_buffer_`, a member kept between calls so that no allocation happens per message. That only works if calls never overlap. A gateway that hands a part over synchronously may call back into the host, and the host may call `SendSMS` again on the same thread before the gateway returns. The inner call then reuses the same buffer, so when control returns the outer send is probably working on a buffer that now holds the inner message's text. Making `part` a local in each call removes the sharing. This costs one allocation per message, which I accept in exchange for correct reentrancy. After this, `part_buffer_` is probably unused and its declaration should be checked and removed.

The tests need updating to match. The old capacity test becomes a refusal test: the result is TALVEX_INVALID_PARAMETER, no parts are sent, the host text is unchanged, and the error message is logged. A second request with `text_capacity = 0` is also refused. The `parts().clear()` that followed is no longer needed, because nothing was sent. For reentrancy, `on_send` sends "inner" once during the first part of a 200-character outer message. The expected part order is Ascii(160), then "inner", then the 40 'b' characters, and both host texts must come back unchanged.

While I am here, I also want to cover the self-splitting gateway at its edges. A 459-character text must go out as one uncut part. With splitsms set to "no", a 200-character text must be cut to 153 characters, which is 160 minus 7, the room of a single part. The host's text must be rewritten to match.